The GPU test helper header puts the opening brace of each function on its own line. The rest of the codebase is moving to attached braces and consistent naming, so this file stands out. Bring it in line with the project's style, with no change to test behaviour, so the code base reads uniformly and formatter checks stay quiet.

This header in the GpuTest namespace has four spots where the brace opens on a new line: the constexpr SynchronizationValidation, the inline SoftwareDevice helper, the variadic CheckedCore constructor, and CheckedCore::Destroy. The same style cleanup is under way across the project. The descriptor set code and the core's source files are getting attached braces too, and a few names are moving to camelCase or a k prefix, such as shaderPath and kQueryCapacity. Here I only need to pull each brace up onto its signature line. Nothing in this file seems to use the renamed identifiers directly, though the rename sweep should probably be checked by building the tests.

The bodies stay as they are. The sanitizer check around __SANITIZE_ADDRESS__, the allowCpuDevices option, the TakeValidationLog call before the core is made, and the ValidationLayerWasActive expectation in Destroy are all untouched. I also don't reflow comments. No new test is needed. The existing GPU tests should compile and pass exactly as before, and a format check would confirm the file matches the configured style.